Batch joins print progress on standard error. Whenever standard error is a terminal, they draw a bar that redraws in place, even where TERM is unset or "dumb" and the escape codes show up as garbage. There is also no way to silence progress for a quiet run. Progress should fall back to plain lines on such terminals and disappear entirely when the user asks for quiet.

Right now ProgressReport takes a single bool, terminal_, and the caller fills it from isatty(STDERR_FILENO). SpreadStarted then either calls DrawBar or prints "[i/n] name" lines, and SpreadWritten redraws the bar only in terminal mode. A single bool can't express three outcomes: bar, lines, or nothing. So I'm replacing the bool with a three-valued ProgressStyle and putting the decision in one place, ProgressStyleFor(quiet). That keeps the TERM and isatty checks out of the command-line code, which now only passes line.quiet. Quiet wins over everything else. A bar requires TERM to be present, non-empty and not "dumb", and stderr to be a tty. Any other case gets lines. In none mode, SpreadStarted and SpreadWritten print nothing. Finish still needs a look to make sure it does nothing when no bar was drawn.

The header comment and the constructor signature change along with this. Tests should pin down three things. With stderr in a file, output is one line per spread. With stderr on a pseudo-terminal and TERM=dumb or TERM unset, output is lines rather than bar redraws. With quiet set, nothing appears at all.